The decoder benchmark does not compare like with like. Each contender runs all its repeats in one block, so a slow or fast spell of the machine lands on whichever contender happens to be running. The libpng reference makes a different frame than the module: RGB order, big-endian 16-bit samples, rows top-down and unpadded. It also allocates its buffer inside the timed run. The module's repeats all happen inside one vxhost process. I want fair numbers. libpng should deliver exactly the frame the module delivers, into a buffer that already exists, and every contender should be exposed to the same machine conditions.

Right now each contender's `time` function owns its whole measurement. `TimeRuns` does one untimed warm-up, then `settings.repeat` timed runs back to back. It also works out `cores` from processor time over wall time. `TimeModule` starts one vxhost process with `--repeat` set to repeat plus one and reports open plus median GetFrame. `BenchFile` then walks the contenders one after another. If the machine throttles or something else wakes up for a few seconds, only one column pays for it. The ratios between columns are what the table is for, and they become noise.

The libpng reference adds its own bias. It calls only `png_set_expand`, then decodes into `pixels`, a vector that is resized inside the timed run. The module gives something else. It delivers B, G, R(, A) with 16-bit samples little-endian, and palette and grey of 8 bits or fewer widened to 32 bits per pixel. Its rows are padded to four bytes and stored bottom-up, in host memory that exists before the call. So libpng is skipping work the module has to do, and paying for an allocation the module never makes.

I'll split preparation from running. A contender's `prepare` returns a `VxBenchRunner`, which is a `std::function` yielding one `VxBenchSample` (ms, processor seconds, failure). That means `BenchFile` can do one untimed warm-up per contender and then rotate through them round by round. Anything a runner needs between calls (the bound's source, frame and file buffers, libpng's frame) is held through `shared_ptr`, so the closure stays copyable. A small `TimeOnce` measures a single call. The `cores` figure moves into `BenchFile`, computed from the summed samples. `Timed<Decode>` turns into a prepare that wraps `Decode` the same way.

On the module side, one sample becomes one vxhost process with `--repeat 2`. Its time is open plus the faster of the two GetFrames, which keeps the process's first touches of the module out of the number. A missing vxhost path now shows up as a failed sample coming from the runner.

For libpng, `PngSetDeliveredLayout` chooses transforms from colour type, bit depth and tRNS:
- 16-bit depth gets `png_set_swap`.
- Plain 16-bit grey without a key goes through as stored.
- Palette, a colour key, or depth below 8 gets expanded.
- Otherwise grey goes to RGB, and `png_set_bgr` is always applied.
- Fillers cover three of the cases that have no alpha: 0xFF after palette, 0 after 8-bit-or-less grey (the module carries alpha 0 there), and 0xFFFF after 16-bit RGB.

The stride is rowbytes rounded up to four, and rows are pointed bottom-up. The frame only grows when it is smaller than needed, so the warm-up run sizes it and timed runs never resize it. The bound has a related problem. Other contenders' runs in between may push its pages out, so it re-touches its buffers with `memset` before each timed call, outside the timed part.

Other pieces have to move together. The header swaps `VxBenchTiming` for `VxBenchSample` and `VxBenchRunner`, and adds `isReference` to `VxBenchContender`; libpng is the one marked. `BenchFile` gets the warm-up, the rounds, and skipping a contender once it has failed. Anything else that reads `cores` or `time` probably needs a look too.

Tests should check that libpng's output is byte-identical to the module's frame for palette, grey of 1 to 16 bits, grey+alpha, RGB8, RGB16, colour-keyed images and interlaced images. They should also check that a warm-up failure drops the contender with its note, and that each round runs every surviving contender exactly once.